The disc-filling routines (fill one disc, fill from a plan, count discs, fill everything) all work on one hidden global catalogue. That makes it awkward to plan or count discs for a catalogue other than the live one, or to run a dry-run plan per medium or packing choice, without disturbing global state. The routines should act on the catalogue the caller hands them, leave it untouched where they only count, and empty only the one they are given.

Today `filldisc`, `fillplanned`, `countdiscs` and `fillall` read and write the global `v`. `countdiscs` promises that `v` stays as it is, but nothing in its signature enforces that. `fillplanned` and `fillall` end by emptying `v`. The run entry point is being split into `split`, which takes a `runrequest` with a medium pointer and a `packer`, and `classic`. With that split, planning code wants to count or fill for whatever catalogue it holds. The global makes every such call implicit and order-dependent.

So I pass the catalogue explicitly. `filldisc` and `countdiscs` take it by const reference, which makes the "count without touching anything" promise part of the type. `fillplanned` and `fillall` take it by non-const reference because they still empty it. `countdiscs` now names root as well as capacity and model of `like` as what it uses, so the comment should say that. I also drop `mediaalone` from this header. Probably it becomes a file-local helper of the sweep, so I need to check every caller outside this file before it goes. `sortcatalogue` still sorts the global, so callers probably pass `v` for now. The waitlist from `makewaitlist(n)` must be built with `n` equal to `cat.size()`, and `discof` must have one entry per record of `cat`.

Tests should pin down three things. `countdiscs` leaves `cat` unchanged and returns the number of discs that `fillall` then fills for the same catalogue. `fillall` and `fillplanned` empty exactly the vector they are given. Two different catalogues can be counted in turn without one affecting the other.